When a song starts after the sound device was lost, the device is reopened before the song starts and the window waits for it. The song's first note can then come late, after the device's buffered blocks. A song should open its own device as it starts, so its first note sounds with the device's first block.

Today PlayChain::doPlay reopens a lost device itself, picking Keys or Song by debugMode, before the song begins. Synth::beginSong does not open anything. So the test calls hasDevice after make(0) and ends each case with endSong. I want beginSong to call ensureOutput(OutputUse::Song, 0) whenever there is no stream or the current one is not for songs. A device that has only just opened plays its first block at once, and the song's first note goes out with it. doPlay then only opens a Keys device for debugger steps. Keys opened while a song fades are held back in takeOpened, and today they are never looked at again. They should be retried after kLookAgainMs until they are taken or given up.

The test should open the song device explicitly with ensureOutput(Song) and assert on that. It should stop calling endSong between cases, because each due time counts as its own song. What it pins down is that a note due at a given time sounds within a frame before to kStartsWithin frames after that time. It must also let the reverb die away before the next case.